When a game controller fails today, the host layer only records that it failed: opening gives a yes or no, a read comes back as one of a few outcomes, and a failed re-acquire is not reported at all. Nobody can tell whether DirectInput failed to start, to create the device, to set the data format or to acquire it, or which error code it returned. The wanted outcome is that every controller step reports which step failed and the code Windows gave. These faults should be recorded and replayed exactly. Recordings made before faults were kept must still replay sensibly, and whether new controllers have arrived should also come from the recording when one exists.

In this file each controller call but acquiring either goes to the sim layer or, when a recording is being replayed, is answered from `sim::recordedAnswers()`. Listing fills a `GameController` array and returns a count. Opening returns a bool, which in replay is just the recorded `opened` flag. A read returns a `SystemRead`, and a replayed read comes back as either `Read` or `Failed`, so a read replayed as released is never acquired again. Acquiring returns nothing and is never answered from a recording. The reason for a failure is thrown away at every one of these calls, so neither the caller nor the tap output can report it.

I plan to make every call return one value, a fault holding the step that failed and its raw answer, where an empty fault means success. Listing gains an out-parameter for a fault at the system level, such as DirectInput not starting. I reset that fault before asking the recording, so a missing answer leaves no stale fault behind. I could have added more members to the `SystemRead` enum, but that would still lose the HRESULT. It would also not fit open and acquire, which have different steps. A single step-and-code pair works the same way for live calls and for replay. The recorded controller already carries `faultStep` and `faultAnswer` to rebuild it. Acquire and device arrival each get their own recorded answer, so replay no longer reaches into the sim for them.

There are a few edge cases. A recorded fault at the `Create` step belongs to listing, so I put it on the list entry. The caller then skips opening that controller, because it only opens controllers that have no fault yet. A fault at `Acquire` still counts as opened, and the controller is acquired again on a later read. Older recordings have no fault step, so I expect their step to come back as `None`. For such a controller that was not opened, I return a `Format` fault with `directInputAnswer::invalidArgument`. That keeps "not opened" true without making up a more specific cause. The static_asserts in the DirectInput code tie these constants to the real DIERR values.

Other code has to follow. The sim functions need the new signatures, which is why I include `sim/controller_steps.h` instead of `sim/world.h`. The recorded answers need the new acquire and arrival hooks. The replay side has to answer reads and acquires with faults, and the finder has to stop combining a bool from `openSystemController`. Tests should check four things. An old recording with an unopened controller must replay as a format fault. A create fault must never be opened. A recorded acquire fault must reach the caller. The system-level fault from listing must come back from the recording and be empty when there is no answer.